STOP on the colour model does not behave as the console does. A speed switch freezes the divider and holds the CPU for a fixed time. On hardware the divider restarts at 0 and keeps counting at the new speed while the CPU sleeps, and a requested interrupt ends that sleep early. STOP also ignores a held button and a pending interrupt, which change whether it stops at all and whether the next byte is skipped. The LCD and sound lose their place when the speed flips. Speed-switch and STOP test ROMs depend on this timing, so it should match hardware.

Today stop() calls pause_timers() whatever happens next. On the colour model with KEY1 bit 0 set, it catches up the real time clock, flips the speed with set_double_speed, rewrites KEY1, sets sm83.switching and calls hold_cpu for speed_switch_cycles, which is 2050 * 4. Otherwise it sets sm83.stopped. Later, waiting() spins while cpu_free_at is ahead of now. Once the CPU is free it clears switching and calls resume_timers. So during a switch the divider sits at 0 for a fixed span, nothing can end that span early, and PC never skips the byte after STOP.

That model is wrong in several ways. The divider is not held through a switch. It restarts at 0 and counts at the new speed, and the CPU sleeps until it has counted 2^17 cycles, or until an interrupt is requested. A selected button that is already down changes STOP completely. It halts, with the next byte skipped, or does nothing when an interrupt is pending. In the ordinary stop and switch cases a pending interrupt decides whether the CPU goes on at once with the following byte, or skips it and sleeps. The switch itself lands two M-cycles after STOP, still at the old speed. I also need the units that count in dots to keep their place. Calling set_double_speed alone leaves lcd.line_start where it was, so the current line suddenly has twice or half as many dots behind it. I'll add lcd_speed_switching, which measures the dots gone, flips the speed and rebuilds line_start from those dots. Sound should be caught up first, as the real time clock already is.

I'll gather the switch into switch_speed(): catch up the clock and the sound, switch the LCD, set KEY1, and call write_div() to restart the divider. stop() becomes a decision tree. The button case comes first, then the plain stop (pause_timers, stopped, conditional PC skip), then a switch with an interrupt pending (switch and return), then the full switch. The full switch skips a byte, spends two idle() M-cycles, switches, sets switching, and sets cpu_free_at to now plus speed_switch_sleep. I could keep hold_cpu for the sleep, but the early exit on an interrupt fits better in a dedicated switch_sleeping() that waiting() checks first. button_pressed has to move above stop() since it is now used there.

When the sleep ends early I clamp cpu_free_at down to now, so the general wait in waiting() doesn't keep holding the CPU. One edge case comes from saved states taken under the old model, where timer.paused may still be set during a switch. switch_sleeping resumes the timers if they are paused, so the divider doesn't stay frozen after loading such a state. The comments on the paused flag and on pause_timers now describe STOP alone, and the switching field's comment describes the sleep up to cpu_free_at.

The pending check happens once at the start of stop(), so an interrupt raised during the two idle M-cycles only matters through switch_sleeping, which ends the sleep at once. That seems acceptable, but I should check it against hardware.

Tests should pin down several things. DIV should read low values right after a switch and advance at the new rate. A switch should last the 2^17-cycle sleep when no interrupt comes, and end at the request when one does. With an interrupt pending, the byte after STOP should run and not be skipped. A held button should turn STOP into a halt, or into nothing. STAT mode timing should hold across a switch in mid-line. Sound should show no glitch at the switch.